When a structure listing is written in table form and a write fails partway (for example, the disk is full), the command still appears to succeed and leaves a truncated structure table on disk. That file looks like a real table but is not one. The command should report that it can't create the file, and no partial file should be left behind.

Right now write_structure_table writes the header from structure_table_header, then one structure_table_record per entry in field_table, and never looks at what fwrite returns. list_structure then resets the file and returns normally. A short write goes unnoticed, and because nothing is flushed before the handle is dropped, errors that only show up at flush time are missed as well. I'll make the function return bool: false as soon as any fwrite returns fewer bytes than asked for, and otherwise the result of fflush, so buffered data has reached the file before I report success. I'm adding the flush instead of relying on the close in file.reset(), because I don't know yet whether that close reports errors.

In list_structure, the table case handles a false return by resetting the handle first, so the file is closed, and then calling std::remove on file_name. After that it calls fail_with_name with "Can't create file:". From the user's side it should look as if the file was never created. Recovery isn't possible, since a half-written header makes the rest of the file meaningless. The program, FoxPro and XML writers keep their current behaviour for now and probably need the same treatment later. A test should force a write failure, for example with a file size limit or a full device, and check two things: the error is raised, and the output file is gone.